The test that opens a project named on the command line builds its "five entries plus a Zebra Account" project file inline. A new test needs the same project file, so the setup should be shared rather than copied.

Right now ProjectNamedOnTheCommandLineOpensAtItsLastEntry does the setup itself. It fills five journal entries and extends the chart with SetAccountLast(154). It names account 154 "Zebra Account" with folio 9999, then calls SaveAndStartAfresh to write the file and reset to defaults. I'm adding a test that checks opening another project, or starting a new one, closes every ledger and statement still showing the old project. That test needs an identical saved project, and it needs the Zebra Account so it can tell the fresh drill-down comes from the newly opened project.

Copying five setup lines into a second test invites drift. So I'm moving them into a fixture helper, SaveProjectWithZebraAccount(name), which returns the saved path just as SaveAndStartAfresh does. Because the helper starts afresh afterwards, callers can still fill their own journal. The existing test only swaps its setup for one call and keeps its expectations, so it should pass exactly as before.